The open-and-recalculate-year benchmark reports bytes_per_txn as the heap the open file holds after the run, divided by the number of transactions. Transaction entries are now taken from a separate entry pool instead of coming one by one from malloc, so this figure no longer counts them and understates what an open file really holds. The figure should again cover all the memory the open file keeps per transaction, heap and pooled entries together, so that it can be compared with earlier results and with the load-year benchmark.

BM_OpenAndRecalculateYear takes mallinfo2().uordblks after malloc_trim(0) and before opening. It takes it again after OpenAndRecalculate returns, while the file is still open. The difference divided by client.Count becomes heldPerTransaction. uordblks counts only bytes that malloc hands out. Entries that live in slots of TTransactionDetailPool are probably carved from blocks that uordblks either misses or counts only as whole blocks. So the per-transaction figure no longer follows the entries the file actually holds.

I want one measure that adds the pool's slots in use to the heap: uordblks plus TTransactionDetailPool::SlotsInUse() times SlotSize. I will use it at both ends of the measurement. The load-year benchmark in the other file gets the same helper at the same time, so both report the same quantity. I choose slots in use times slot size, not the pool's reserved capacity, so that bytes_per_txn means what the entries occupy. If the pool's backing blocks come from malloc, the heap term might count some of that memory a second time. I still need to check how the pool allocates its blocks, because that decides whether the sum double-counts. Sharing one helper per file, instead of changing two call sites separately, keeps before and after consistent. The peak figure from VmHWM already covers pool memory through resident size, so it stays as it is. I update the header comment to say what bytes_per_txn now includes.

Both readings subtract, so pool slots still in use from an earlier iteration cancel out. The subtraction is on size_t, though, and it wraps if the after-value comes out lower, for example when the pool frees more slots than the run takes. A check should confirm that bytes_per_txn stays positive and roughly matches the load-year benchmark's figure for the same client.